Long bridge replies (more than one chunk's worth of bytes, such as the bills of a large household) are kept in a small fixed-size store until the page reads their remaining chunks. When a busy page asks late for the chunks of many replies, the oldest are dropped and those calls fail, even though the page is still showing and wants them. Every long reply should stay available until the page has read it all, however many there are. Replies made for a page that has been reloaded or navigated away should be released instead of lingering. The chunk vocabulary and reply markers should also be consistent everywhere.

Today `ReplyPieces::first` returns a reply as it is when it fits in `kReplyPieceBytes`. Otherwise it returns "+<ticket>:<count>:" followed by the first piece and keeps the rest. `piece(ticket, at)` hands each remaining piece out once and lets the reply go with its last one. The store is capped at `kMaxHeld`, which is 8, and the oldest reply gives way when a ninth arrives. `clear()` empties it. The cap exists because a page that goes away leaves its replies unasked for, and nothing else would free them.

The cap trades correctness for a memory bound, and it fails in the wrong case. The bridge script asks for every other piece as soon as the first arrives, so a reply left unread means one of two things. Either the page is busy and has not got to it yet, or the page is gone. Only the second should free anything. A page busy for seconds with more than eight long replies in flight loses the oldest, and its call is rejected with the "no long reply held" refusal. Raising the cap or adding a timeout would only move that failure somewhere else.

So I tie held replies to the page rather than to a count. The store keeps a page number: `page()` reports it, and `page_gone()` clears everything held and moves it on. `first` takes the page the call was made for. If that page is no longer the current one, the reply is not held and the call gets an `ok: false` answer. `PendingCall` records the page when the call comes in, and `deliver_reply` passes it along, because the worker may finish after a reload. The shell still has to call `page_gone` whenever a page is replaced, probably from its load or navigation handling, and I need to check where that belongs. What is held is then at most what the current page has asked for and not yet read.

While I'm here I'm renaming pieces to segments throughout: the type, the constant, `BridgeCall::Segment`, `no_segment_reply`, and the posted key, which becomes "segment". That key has to match in `read_bridge_call` and in the script. The hard-coded "+" and ":" move into shared constants (`kSegmentMark`, `kSegmentSeparator`). The script template gets them through `@SEGMENT_MARK@` and `@SEGMENT_SEPARATOR@`, and its list prefix through `@VALUE_OPENING@`, so the C++ and JS sides cannot drift apart. Once markers can be longer than one character, the script checks the prefix with `lastIndexOf(MARK, 0)`. The list reader's `PIECE` constant and `piece()` function become `BATCH` and `batch()`, so they are not confused with reply segments.

There are a few edge cases. A segment asked for after `page_gone` gets the refusal, because nothing is held under its ticket anymore. A reply that finishes late for an old page must not be held at all, or it would never be freed. Segment 0 and indices past the end are never served, and nothing is served twice. Replies for the current page keep working normally after a page change.

The tests should pin these down. The existing checks carry over: a reply of exactly one segment's length goes out as it is, four segments come back in either order without splitting a UTF-8 sequence, and two replies held at once stay apart. Instead of the eviction check, one test holds twenty replies at once and reads every one back whole, ending with nothing held. Another clears the store with `page_gone`, then shows that a late reply parses with `ok` false, that nothing is held, and that the current page is still served. The refusal detail should read "no long reply held under 42 has a segment 3 to give". `read_first` should parse with the shared markers instead of literal characters.